Building a string step by step in a script is slow when the string lives in an object member or a collection element. Statements like "this.text = this.text + a + b" or "list[i] = list[i] + x" compute the whole concatenation as a new value and then store it back, so a loop that grows such a string costs more and more on each pass. Appending to a local variable should get the same handling. The wanted result is for the holder's existing text to simply take the new operands at its end. Scripts must see exactly the same results as they do today.

Today CMetaExprSetProp::Execute evaluates value_ in full and hands the result to WriteOwnMember or WriteProperty. CMetaExprArraySet::Execute does the same through SetArrayProp. So "o.m = o.m + a + b" reads o.m, builds a fresh string for each "+", and then overwrites the member. Nothing in the store node records that its value is just its own target with operands appended to it. I want each store node to work out that shape once, when its parts are set, and keep the count of appended operands as appended_. An appended_ of 0 means the ordinary path. AppendedCount exposes the count, so the lowering can decide whether to emit an append op.

Each setter (SetObject, SetName, SetValue, and SetCollection, SetIndex, SetValue for arrays) calls NoteAppend after it assigns. Unserialize needs the same call after it reads the fields, because it fills them directly. NoteAppend relies on CountAppended to walk the "+" chain down to its innermost leaf. For a member, the leaf must be a CMetaExprGetProp with the same name_, read from an object that ReadsSame judges identical to object_. For an element, the leaf must be a CMetaExprArrayGet whose collection and index both match. The matching has to be strict. If the object or index expression had side effects, reading it again for the append would change behaviour, so I only take the fast path when the reads are plain.

At run time, a member store on `this` looks up the member record from level 0. For another object, AsInstance checks that it is a user instance and then searches from the instance's own GetLevel(). Anything that is not an instance falls back to Evaluate. The array store uses the collection's PeekElement(index). Both go through AppendedOnTree, which presumably falls back to ordinary evaluation when the holder does not hold a string. I am declaring Appended as a private helper here so the two Execute branches share the record lookup.

The local-variable assign and the lowered ops need the same treatment, so the tree and the lowered run stay consistent. Tests should check several things. Appending to a member of `this`, of a variable's object, and of an element produces the same text as before. Non-string holders, such as numbers, still add arithmetically. "o.m = p.m + a" and "c[i] = c[j] + a" are not treated as appends. An index expression with a side effect disables the append. A round trip through serialization keeps AppendedCount.